The product search dialog and the purchase-item adjustment code still use Portuguese names for the pending-windows parameter and member (`pendentes`) and for the search-text handler. These should get English names to match the English `PendingWindows` type and its fields. Behaviour must not change.

Today `Tfrmbuscaprod` takes a `ui::common::PendingWindows pendentes`, keeps it in `pendentes_`, and reacts to `edtbusca_`'s `textChanged` through `buscaMudou`. Its fields, `productRegistration` and `productHistory`, are already English, so `pendentes_.productRegistration` reads as a mix of two languages. `Tfrmajusteprod`, `associateItem`/`adjustItem` and the test fixture use the same `pendentes` name. I will rename the parameter and member to `pending`/`pending_`, rename the slot to `searchChanged`, and update the header comments that mention `pendentes`. I am renaming only, not reworking the API, because the callers and lambdas depend on the `PendingWindows` type and its fields, not on these names.

Other call sites also change. The `connect` in `bindKeys` must point at the renamed slot. In the source file, the product list calls move to `search`, `pageFrom`, `pageAfter`, `pageBefore` and `keyOf`, so that rename on the list side has to land at the same time. Other names, such as `abre`, `lista_` and `texto`, stay as they are. The existing test that records "cadastro"/"historico" calls through the renamed fixture parameter is enough. It should still see both callbacks fire and still see the newly inserted product listed afterwards.